Logging in is case-sensitive on the user name today. "tom" is refused for the user "Tom", yet the shop's user list treats those as the same person. The same mismatch runs through the other user rules: adding "TOM" next to "Tom" is not reported as an existing user, and deleting, resetting or changing a password under a differently cased name misses the stored row. User names should match regardless of letter case everywhere, full-width letters included. After a login the stored spelling of the name should be used.

Right now matchingRows asks the table for "select passwd from userdb where username=?", so the match is exact on the name, and exists counts rows the same way. checkLogin accepts only when exactly one row of that name holds the password, and the login window sends the typed text through unchanged as the name. I could push a case-insensitive compare into SQL with a collation or lower(), but that probably folds only ASCII, and the tests need full-width "Ｊｉｍ" to equal "ｊｉｍ". The table holds only a handful of users, so I'll load rowid, username and passwd in rowid order and compare in Qt with Qt::CaseInsensitive. The name stays untrimmed, so "tom " is still refused. Two rows that differ only in case, like "Ann" and "ANN", must lock that user out just as two identical names do today.

checkLogin gets an optional out-parameter with the name as the table stores it, filled only on acceptance. The login window then logs and tests super-admin rights with that stored name, not the typed one. isSuperAdmin itself stays an exact compare. Deleting, resetting and changing the password have to reach every row of the name whatever its case, so one helper will run a statement per matching rowid inside a transaction and roll back on the first failure. The tests should pin down acceptance across case, the stored name coming back, addUser reporting Exists for other casings, and each later rule working under another case.